When a save run finishes, a power-off that is already waiting can go ahead before the finished count is named in the list of previous counts. The result folder is whole, but the record that names it can be missing after shutdown. A power-off should wait until the count is written into the previous counts, and no longer than that. It should not wait for the outcome boxes.

Today slotSaveCompleted syncs, pauses for m_settlePauseMs, and resets m_powerHold before it calls endRun. endRun then sorts out the outcome. When the stick is gone or the write failed, it sets the dialog mode and returns. Only on the success path does it call startFilenameReplaced(m_strDirName), which names the count. By then the hold is already released, so a waiting power-off can run between the release and that naming. Aging runs take the same path, because their naming also happens after the release.

I will move the reset into endRun. Right after m_bRunFailed is computed, I call startFilenameReplaced only when the run did not fail, then reset m_powerHold, and only after that set up the outcome boxes. I considered keeping the reset in slotSaveCompleted, but the naming would still come after it. Holding until the completed box is closed would make a power-off wait on the user, and I don't want that. Failed runs must still name nothing. I should check whether startFilenameReplaced works synchronously, because the hold only covers work done before it returns. The tests should check, at the power-off, that the master file of previous counts contains the name, both for stick and internal saves and for each aging run.